A compile context keeps a reference to its job and a view of the job's source text. If that text is freed or changed while the compile runs, the scanner reads stale memory. Errors reported after the compile ends still write into a job that may be gone. The context should own the text it scans and should leave the job alone once the compile is over. Very large sources should also not make the code buffer reserve without limit.

Today `CompileContext` holds `CompileJob& job` and `std::string_view originalSource`, which points straight into the job's source. `cleanSource` is already an owned string, but the scanner is built over both texts, so the original one can dangle. `report` and `reportAt` write `errorCode`, `errorMessage`, `errorLine` and `errorColumn` into the job for the first error of the compile. A reference can't be cleared, so there is no way to tell the context that the job is finished. I'll store `originalSource` as an owned `std::string`. I'll turn `job` into a pointer that can be null, and have both report functions return early when it is null. `reportAt` needs that check too, because it writes the line and column after calling `report`. Code that read `context.job.` now needs `->` or `*context.job`: `checkModelForHeader`, `fillHeaderSummary` and `buildImage`, plus any other users, which still need a look. Whatever sets the pointer to null when the compile ends also still needs a look.

Once the context owns both texts, a member-wise copy would leave the scanner viewing the other object's strings. So I'm deleting the copy operations, which also suppresses the implicit moves. While here, I'll cap the `code` reservation at `kMaxCodeSize`. Tests should cover three things. First, scanning still works after the job's source buffer is destroyed. Second, reporting with a null job changes nothing. Third, a very large source reserves no more than `kMaxCodeSize`.